The shop test fixture spells out the same class boilerplate again and again: each automation class in it is written out by hand with a declaration, a protected default constructor and destructor, and an empty class implementation. The customer class also carries its own code for fetching or creating a customer, and the file keeps a private macro for the view classes. I want each of these classes declared in one line with the test-server helpers that other test fixtures can share. The fixture's behaviour must stay exactly the same, and adding a new fixture class should no longer mean copying this scaffolding.

Right now every automation class in this fixture is written in full. TIShopSystem and TINotZorbel are each a class with Z_DECLARE_CLASS, a protected defaulted constructor and destructor, and an empty Z_IMPLEMENT_CLASS body. The five view classes, TShopCache through TShopSortOptions, use a local Z_SHOP_VIEW macro that expands to that same shape. TICustomer is the only one with real code. Its _CreateZorbel checks KeyValid on the key: a valid key goes to ZorbelSystem()->GetZorbel for TCustomer, and any other key gets a fresh one from NewZorbel.

Nothing here is broken. The cost is repetition, and it will grow as more fixtures need classes of the same shape. A file-local macro like Z_SHOP_VIEW only helps this one file. So I will use the shared test-server header, AxTestServer.h, and its Z_AX_TEST_CLASS macro, which takes a class name and a base. That covers the plain classes and the views in one form, and the local macro goes away.

For TICustomer I am not keeping the hand-written _CreateZorbel. I will base it on TIModelZorbel<TCustomer>, which probably gives the same fetch-or-create behaviour for any model class. Before I rely on it I still need to check that it tests KeyValid the same way, goes through the system's GetZorbel for valid keys and through NewZorbel otherwise. If it differs even slightly, for example by treating a null key another way, the customer tests would quietly test something else.

There are a few edge cases. TIBroken still derives from TICustomer, so the class the macro produces must allow derivation: its constructor and destructor need to stay reachable from a subclass, as the protected ones are today. Whatever class registration the macro does must also not collide with TIBroken's own Z_IMPLEMENT_CLASS. TICustomerList stays hand-written, because it overrides members of its own that a one-line declaration cannot express. I will add a short comment on it saying it lists every stored customer. The header is included before the Z_ headers, so it has to pull in whatever it needs itself. Other fixtures that still carry their own copies of this boilerplate can probably move over the same way later, but that is separate work.

The existing tests for this fixture should pass unchanged, and that is what matters most here. They should keep covering these cases: creating a customer with a valid key returns the stored customer, and with an invalid key returns a new one; TIBroken still raises during initialization; TINotZorbel still answers IZPropInfo and nothing more; and the system, cache, debug and sort-option views keep the same class names and still register under their classes.